Multi-report replies are checked only by packet kind: first, middle and last kinds, or a single report. The sequence number each report carries is ignored. A reply whose reports are repeated, dropped or out of order is therefore assembled anyway, and callers get shifted data with a success code.

Each report's sequence number should be required to match its place in the reply. A reply with a repeated or missing report should fail as a receive failure (1503). A reply of a different length than requested should keep failing as a wrong-length reply (1504). Nothing left over from a broken reply may corrupt the next exchange.

Today the reply validation in this test suite only checks the sequence of kinds. A reply must start with kind 1 and end with kind 3, or consist of a single kind 4. Kind 0 or kind 5 first is rejected, and a reply cut short is rejected. The row "1-2-2-3, wrong sequence numbers" pairs sequence numbers 7, 7, 0, 2 with a valid kind pattern and expects acceptance. That expectation is the bug written down as a test: the receiver never looks at the sequence byte.

That matters because the kinds alone cannot reveal a duplicated or lost middle report. Repeating a kind-2 report still gives 1, 2, 2, …, 3, and dropping one does the same. The assembled buffer comes out shifted, and nothing downstream notices unless the length happens to differ. So I want each report's sequence number to equal its index from 0, and any mismatch to fail the receive. I also flip the existing row to false, add rows for positive cases ("single" numbered 0, "1-2-2-3" numbered 0 to 3), and cover the negative shapes. Those are: a single report numbered 1, a middle report repeated, one skipped, two swapped, the first report sent again, and a single-kind report appearing inside a sequence.

I could rely on the byte-count check instead, since a duplicated or dropped report usually changes the total. But a fault can land where the length still lines up, and the length check reports 1504, which says "wrong size" rather than "broken sequence". Checking the numbers directly makes a broken sequence fail as 1503, a receive failure. A reply that is whole but longer or shorter than the caller asked for keeps failing as 1504. The new exchangeBytesSequence test separates these two cases: the rows asking for 3036 or 3156 bytes expect 1504, and the repeat and drop rows other than the last-report repeat expect 1503.

The edge cases need care. A repeat of the last report (index 51 here) leaves a complete, correctly numbered sequence followed by a stray copy. The exchange itself should succeed, and the copy has to be cleared by the next exchange's flush of stale input. Dropping the last report leaves the sequence without its end, so it fails. Repeats and drops of the first report must fail too. After every case, a second ExchangeBytes of the same block read must return 0 and put the expected byte in the buffer (buffer[1] is 3). That proves no fragment of the broken reply leaks into the next exchange.

Beyond the receiver, the simulator needs faults that repeat or drop one report, either of the command reply or of a data report queued on the data interface. The header needs constants for them, and the simulator's reply log has to tolerate an emptied report list, because dropping from a one-report reply can leave none. Higher layers should then surface the failure honestly. A stored-record download should fail instead of returning a shifted spectrum, and a spectral data-set poll should fail and leave no data to read. The tests of those paths expect that, and the receiver change should probably make them pass without further work there, though the error codes they report still need a look.

The test should pin down three things. The accept/reject table must cover the full set of sequence shapes. Each injected fault must map to 1503 or to success, and length mismatches to 1504. A clean exchange must always succeed afterwards.